When a table is opened exclusively and writable, it is accepted as long as its header and field descriptors parse. A file that is truncated, miscounted, or otherwise inconsistent with its header can therefore be rewritten, and the damage becomes permanent. Such opens should reject any file that does not fully agree with its header and report it as corrupt.

Today read_layout reads the fixed header, checks that header_length is at least kHeaderSize, and then reads and parses the descriptor slots. Nothing compares the header with the actual file. A header_length longer than the file is not caught. Neither are a missing terminator, a record count that disagrees with the length, or junk after the last record. A shared or read-only open can live with that, but a rewrite keeps only what the reader sees, so an exclusive writable open has to be stricter.

I'm adding a for_change parameter that defaults to false, so every existing caller keeps the lenient behaviour. Workspace::open_table passes !shared && !read_only.

Rejecting a header_length beyond file.length() is cheap, and I'll apply it to every open. The fuller check, dbf::whole_for_change, needs two bytes from the file, which I gather into a FileEdges:
- The terminator. If the descriptors stopped before the last slot, the parser has already found it. If every slot is full, I read the byte just after them, and only when that position is still inside the header.
- The first byte after the whole records, when any exists.

Tests should cover a truncated header, a file whose slots are all full, trailing bytes after the records, and a damaged file that opens shared but fails exclusive.